The command line that writes the complete reading as a PDF (--gesamtdeutung with --pdf) has no way to say who prepared the document. Users who hand the PDF to others want to record the author in it. Passing a name should do that. Leaving it out should name nobody. Like the other document options, it should only be accepted together with --gesamtdeutung.

Today Befehlszeile registers the document options pdf, tagesdatum and bilder, each with a German description and a value name. unvollstaendig() requires --pdf when --gesamtdeutung is set. It also rejects any of those three document options without --gesamtdeutung, naming the offending option in its message. I am adding an option "autor" with the value name NAME and the description that without it nobody is named. It joins the same loop in unvollstaendig(), so a stray --autor gets the same "gilt nur zusammen mit --gesamtdeutung" answer instead of being silently ignored. I do not make it required: an empty author is a valid state.

Pdfauftrag gains a verfasser field, and Gesamtdokument_erstellen now takes an optional verfasser. Whatever fills Pdfauftrag from the parsed options still needs a look so that the value of "autor" actually reaches verfasser. A test should check three things. --autor without --gesamtdeutung yields the error text naming "autor". --gesamtdeutung --pdf --autor passes the check. Omitting --autor still passes.